Both cache classes, the main disk cache and the share-file cache, each carry their own copy of the same settings record and the same mutex-guarded code for it. That code covers configuring on initialise, flipping the loaded flag, reading the account, setting the thumbnail prefetcher and taking snapshots. The copies can drift apart. The main cache also reuses its settings mutex to guard the disk display name. I want one shared, thread-safe settings holder that both caches use, with unchanged behaviour: loaded/not-loaded results, account in requests, and the disk-name prefix in catalog paths.

Right now CVDCache declares a private Settings struct holding mode, useDatabase, dbPath, account, loaded and thumbnails, and guards it with m_settingsLock. CVDShareFileCacheImpl declares an identical struct and guards its own copy the same way. Every access is hand-written under a lock_guard. Initialize fills four fields and sets loaded at once when there is no database. Destroy swaps loaded to false and reports whether it was set. IsLoaded reads the flag, SetThumbnailPrefetch stores the pointer, and GetSettings returns a copy. MakeRequest is const, so it has to const_cast the mutex just to read the account. CVDCache also takes m_settingsLock in GetCatalogPath and SetDiskDisplayName to protect m_diskName, which is not a setting at all.

The trouble is duplication, plus one lock guarding two unrelated things. Any change to how loading works has to be made twice and kept in step. The shared lock hides which data is really guarded by what. I will pull the record out into a shared CacheSettings value type and wrap it in a GuardedSettings holder that owns its mutex. The holder exposes the operations the callers actually perform: Open, SetLoaded, Close returning the previous loaded state, Loaded, Account, SetThumbnails and Get for a snapshot. Each cache then holds one GuardedSettings m_settings, and m_diskName gets its own m_diskNameLock in CVDCache.

There are two other options. One is to keep a mutex in each class and just share the struct. That still leaves every lock sequence duplicated. The other is atomics per field. That doesn't work for the strings, and it would break the snapshot consistency that UpdateCache, PushbackCache, DeleteRecordById and GetDisk rely on. Those callers read useDatabase, dbPath and mode together from one copy. Keeping Get as a locked copy preserves that.

Some details need care. With no database, Initialize must come out loaded before it returns kCacheOk, and it no longer sets the flag itself on that path. So Open has to mark loaded when useDatabase is false. When useDatabase is true, Open must not mark loaded. The old code left the flag alone there, and SetLoaded only runs after the rows are read, so Open should probably leave it untouched too. Close must read and clear loaded under a single lock so that two racing Destroy calls cannot both see true. Account must be a const member so MakeRequest can drop the const_cast. In the share cache, FetchShareCatalog and GetDiskFromCache only need the flag, so they can call Loaded instead of copying the whole record.

Other changes follow from this. The CVDCache header needs to include the new settings header, drop the nested struct and m_settingsLock, and declare GetSettings as returning CacheSettings. The share-file cache needs the same include wherever its class is defined, which still needs a look. Every local of type Settings in both files becomes CacheSettings. I also need to check for any other code that touches m_settingsLock or the nested Settings name.

Tests should fix the following behaviour:
- Initialize with useDatabase false leaves IsLoaded true, and GetDisk no longer returns kCacheNotLoaded.
- Before Initialize, GetDisk and the share cache's GetDiskFromCache return kCacheNotLoaded.
- Destroy returns kCacheOk once, then kCacheNotLoaded on a second call.
- A request built by MakeRequest carries the account passed to Initialize.
- After SetDiskDisplayName, GetCatalogPath starts with that name followed by a backslash.

A concurrent test that calls SetDiskDisplayName while snapshots are taken would help confirm the split locks do not deadlock.